The service stops logging the server's output once the start hint appears, and the log file grows without limit. Users want an option to keep logging output after startup, plus a size cap with rotation that keeps a configurable number of older files, so that long-running servers stay diagnosable without filling the disk.

LoadSettings reads each setting once per process with ReadSettingInt and a default. After StartHint is seen, the output reader only drains the pipe, and nothing bounds the log's size. I need three new settings. LogOutputAfterStart defaults to 0, which keeps today's behaviour of draining and dropping. LogFileMaxSizeInKilobytes defaults to 0, meaning no limit; per the settings header, 0 or less means no limit. LogFilesKept defaults to 5. The rotation itself lives in the new log file code, and the reader change lives in the output reader. This file only has to read the values and include the header that supplies the rotation side.

LogFilesKept needs a bound. Each rotation walks every kept name once, so a huge value would make every rotation slow. Rotated names carry at most three digits, and a value below 1 is meaningless. I clamp the value into 1..kMostLogFilesKept with std::clamp, which needs the algorithm header. I clamp here, at load time, rather than at each rotation, so every reader of Settings sees a sane value. Tests should pin down the defaults and the clamping at 0, at negative values, and above 999.